When a third voice overlaid in a bar starts with rests that only lead its first notes up to a column the other two voices already share, the reader wrongly treats those rests as a column of their own. Take "C16 & D16 & z8z8f8". The f should join the second column of the breves. Instead, the rests start a column where the voice behind ends, and they drag the following notes along with them. Reading should place those notes by when they sound and leave nothing for the leading rests. Writing such a bar should produce plain rests that read back the same way.

In MergeOverlay the reader walks the merged columns of the first two voices (`first`, index i) alongside the joining voice (`second`, index j). When only the joining voice has something at a position, its rest chord gets placed like anything else. The code has special handling through `restsGone` for third-voice rests at a column the voices before it already hold. It has none for rests that fall where no such column starts. Those rests become their own column, timed from where the voice behind ends. The notes after them then follow that wrong time instead of joining the column where they actually sound.

My fix is a predicate, RestBringsThirdVoiceToAColumn. Starting at j, it scans the joining voice. Each step must be a chord with a nonzero step. Every rest it meets must fall where no column of `first` from i onward starts with a positive step. The first chord that is not all rests decides the result: it must start exactly at such a column. Anything else returns false, and that includes running out of the voice. When the predicate holds, I map the rest's position to the current `pos`, move the object into `dropped` so it is owned but leaves nothing, and continue. I only do this when the joining voice alone takes the step, when the bar is overlaid, when there are no tuplets, and when no third-voice notes have been placed yet. That last guard is tracked by a flag set once a taken chord HoldsNote. It matters because after the third voice's notes, which join the lower voice, its rests do keep that voice's time, as in "e & exB". I considered extending `restsGone` instead. But that list records rests at existing columns, and these rests sit at no column, so a separate path is clearer.

Writing has to match. In WriteFurtherOverlays, when neither plain nor tuplet rests were found and another voice has parts, the writer should emit leading rests from the bar start up to the notes. It should do so only in a bar with no tuplet at all (BarHoldsNoTuplet). OverlayLeadingRests splits the gap with RestPieces. It gives up if a piece is shorter than kShortestRest, or if any piece after the first starts at a read onset. The onset check mirrors the reader, which drops the rests only when none of them starts where a column of the other voices starts; the reader has no kShortestRest condition.

Tests should pin down three things. First, "C16 & D16 & z8z8f8" reads with f in the breves' second column and no rest column. Second, "e & exB" keeps its rest timed after the notes. Third, writing round-trips such a bar. A case where a rest itself lands on a column must not take the new path.